The memory-size test changes the process-wide MEMSIZE host option and reads the host memory figure back. That ties a check of which values are accepted to shared host state. The test should check only acceptance and refusal, and no longer alter host options.

Today `EveryValueIsUsedOrRefused` checks each accepted value with `checkHostOption`. It then calls `setHostOption("MEMSIZE", …)`, reads `hostMemoryFigure` into `kb`, compares that with `u.kilobytes`, and finally calls `clearHostOptions`. That second half sets global host state inside a loop. MEMSIZE stays set from one value to the next until the clear after the loop. It also makes this file responsible for how the host plans memory. I will drop the set, read and clear, and keep the acceptance expectation. The header comment then stops promising that the host figure is verified and only describes the figure the size names. I am also folding a separate listing-failure test into the device test elsewhere, so each behaviour is tested in one place.

I still need to check whether `kb` and `u.kilobytes` are used later in this test. If not, they become unused and should go. Whether `hostMemoryFigure` is covered by some other test also needs a look. The refusal cases, with their message naming the option and range, stay as they are.